When a K516-line device is reported with a product id that is not one of the line's supported models, the driver still tries to open it. It then talks to that device, even though its settings block is known only for the supported models. Such models should be refused up front, with a logged warning, before anything is opened or sent.

In USBDriver_516::InitDevice, a nonzero m_wantedProductId is put into a single-element list and tried directly with m_device.initDevice. Only when it is zero does the code fall back to k516FallbackProductIds(), the two driven models with KR64 first. So any reported product id, supported or not, gets opened and then configured with a settings layout that may not match it. I want one source of truth: supportedK516ProductIds() serves both as the fallback list and as the filter.

If a wanted id is not in that list, I log it with qCWarning(lcDevice) as a four-digit hex product id and return false before the open loop. A zero wanted id still iterates the supported list in order. The CheckDevice header now says unsupported ids in the priority list are logged once and left out, so the filtering also happens upstream. That part probably needs the same helper, which I still need to check. A test should pin down three things: an unsupported nonzero id returns false without any open attempt, a supported id opens, and zero tries the supported ids in their order.